Several test files are laid out differently from what the project's formatter now produces, so running the formatter churns them and a formatting check would flag them. The message JSON tests are one example. The expected-JSON assertion in the round-trip test, the table of bad-input cases, and the display-time case table are all wrapped in a way the formatter would rewrite. I'd like these files brought in line with the current formatter output, touching layout only. No test data, expectations or behaviour should change. This keeps formatting diffs out of future reviews.

The message tests build an expected dump as three concatenated raw string literals and pass it to EXPECT_EQ, with the literals aligned after the opening parenthesis on the same line as json.dump(). The BadInputIsAnError test lists its key/value pairs one per line. The DisplayTimeIsLocalHourAndMinute test puts its whole initializer list after "cases[] =" on one long line. None of this is wrong. It just isn't what the formatter emits under the current configuration, which probably changed its column limit or its bin-packing and alignment settings. Sibling tests for chats, and a history-generating helper that uses QStringLiteral with .arg, have the same drift. So the work is to rerun the formatter over the test sources rather than hand-edit one file.

Running the formatter has a few effects in this file. The first argument of EXPECT_EQ stays on the opening line, and the raw strings move onto their own lines aligned after the opening parenthesis. The bad-input pairs are bin-packed four to a row with column alignment. The display-time initializer breaks after the opening brace. I could instead add clang-format off guards to keep the older, more readable one-per-line case table. That would scatter exemptions through the tests and defeat a uniform check, so I'll accept the tool's layout even where the packed table reads a bit worse.

What I must verify is that the content is identical. The raw string fragments have to concatenate to exactly the same JSON, including the non-ASCII text "Привет 👋" and the trailing commas inside the literals. The ten bad-input pairs must stay the same pairs in the same order, including all three "timestamp" variants and both "status" variants. The four QTime cases must be unchanged. No new test is needed. The existing tests passing unchanged is the proof, and a clean formatter check afterwards confirms the layout.